Every GUI benchmark begins with the same few lines of setup. Each one creates the test fixture, builds a MainWindow on the fixture's context, shows it, writes a page to a document file and opens it through the dialog driver. That setup is copied across the preview-switch, marking, tidy-check and save-check benches. The copies can drift apart, and each bench has to pull in the test-support headers itself. The benches should share one way to get a shown main window with a page opened in it. The figures each bench prints should stay as they are.

Today the preview benchmark's main creates a Test::AppFixture, builds a MainWindow from f.context and calls MainWindowDriver::show. It then opens a start page with openThroughDialog on a path from f.document. switchFigures takes the fixture and the window separately so it can do the same again for each page. The other benches repeat the same steps almost word for word. The only differences are the file name and the page written, and whether the caller keeps the path or uses the fixture later, for example f.env.appDir() to find tidy.

I'll add one shared bench helper under bench/support, BenchWindow. It owns the fixture and the window, shows the window when constructed, and has an open(page, name) that writes the document, opens it through the dialog and returns the path. The name can probably default to page.html, so the marking, tidy and save-check benches can call bench.open(page). The fixture and window stay public members, so benches that need f.env or window.tools() can bind references to them. That is simpler than adding forwarding methods for every use. Member order matters here: the fixture has to be declared before the window, because the window is built from its context.

In this file, switchFigures takes the BenchWindow and calls bench.open(page, name). It then takes window as a reference to bench.window, so the rest of the function, the edit and the pane timing, reads unchanged. main opens start.html the same way and reads the pane from bench.window. Includes of app/MainWindow.h, AppFixture and MainWindowDriver move into the new header. A check worth running is that each bench still opens its page through the dialog, since the timings depend on a real document being current. The printed lines should match what they printed before.